When the version check fails because the host can't be resolved or the request fails (codes 86 and 87), the failure notice carries only the bare code. It gives no cause and no host and port. The player and whoever supports them can't tell what went wrong or which server was involved. The failed-check notice should carry that transport cause and peer.

Right now VersionCheckThread::Entry calls StartVersionCheck with just the digest and an appError out-parameter. StartVersionCheck copies result.appError from the CallResult that m_checkNextPatch returns. On failure, Entry sends kFailed with an empty wxString and that code. The endpoint layer now puts an http::NetFailure on CallResult::failure, so the cause and the peer already reach this thread. They are simply dropped here.

I'll add a NetFailure out-parameter to StartVersionCheck that mirrors appError, and fill it from result.failure. The kFailed notice then passes failure.Where() (converted with FromUTF8) as its text and failure.Code() as an extra value. The header comment on kFailed also needs updating. I don't need to branch on the status: for 88 and 89 the failure stays kNone, so its values just travel along. The receiving side of the notice and the Send template probably need a look so they accept and use the extra argument. A test should check that an unresolved host yields a notice naming host:port with the resolve cause.